When creating overlay or smudge lines from the decoration form fails, the user needs to see why, and the form must keep what they typed so they can fix it and try again. This covers a run of cells that is too long and a range that runs up to the largest possible cell number. Errors should not pass silently, and the input should not be lost.

The behaviour I want pinned is this. When the decoration form's create step hits an error, that error goes to the desktop's error reporting, which the test fixture collects in desktop_.errors. The form stays populated. I still need to check the create path to confirm that it passes the error message up unchanged and does not clear or reset the fields after a failure. Two failure sources matter. The first is the run-length limit: for overlay, 0..16384 should give "Too many cells in one run: 16385 (at most 16384)." and leave the Overlay pane empty, because the check happens before anything is written. The second is integer overflow: for smudge, 2147483646..2147483647 should give "Heltalsspill.".

The overflow case is the subtle one. The loop that steps through the cells probably increments past the last cell, and that step overflows only after both lines are emitted. So the test should pin the current result: the two lines for 2147483646 and 2147483647, each with the comment "edge", stay in the Smudge pane while the error is still reported. The test also checks first and kind after the first failure and first and comment after the second, and clears the error list between the two cases so each message is checked exactly.